Today a PDF job sent to a Scrivex queue passes through untouched unless the job asks for ScrivexRender=Redraw. So the queue's image, font and colour settings only reach PDFs when someone opts in, and opting in used to turn all text into outlines. The redraw can now keep text as text for TrueType fonts. It should become the default whenever no text would be lost. A job whose text could only become outlines should keep its pages as they are. Redraw should still force redrawing, and a new PassThrough value should always keep the pages unchanged.

Right now the backend's main only draws a PDF job again when the options carry ScrivexRender=Redraw and the job did not arrive as text. Otherwise the PDF goes on as it is. The header comment explains this as a cost trade-off: redrawn text became outlines, so passing through had to stay the default. The redraw path has since moved to its own output device, which hands text to the driver's text call. TrueType text now stays searchable. The reason for opting out is mostly gone, except for Type 1 and CFF fonts and invisible text over scans. Those can still only become outlines or be left out.

So I want three behaviours behind the one option. Auto is the default, meaning no option given. Redraw always redraws. PassThrough never redraws. For Auto, I don't want to scan the PDF in the backend to guess whether text would be lost. The rerender code is where that becomes known, so I pass it a policy instead. rerender now takes a LostText value: Draw means outlines are acceptable, and Stop means give up and report textWouldBeLost. In main, alwaysRedraw selects Draw, and anything else selects Stop. The outer condition changes to "not text and not PassThrough".

The result now has three outcomes, and they must be kept apart. If textWouldBeLost is set, this is not a failure. The job keeps its original input, and I log an INFO line with the reason held in drawn.error. Only a real error removes the temp file and fails the job. Only success replaces input with drawn.pdf. The ordering matters: I must check textWouldBeLost before the error string, because a stopped job probably also fills error with its reason. A job kept as it is still goes through applySettings, so document information, attachments and encryption still apply. The header comment should say that, because it is why Auto's fallback is acceptable.

For builds without SCRIVEX_REDRAW, the warning used to fire on every redraw request. With Auto as the default it would now fire for every PDF job that does not ask for PassThrough, which is noise. It should only warn when Redraw was asked for explicitly. I also want timing to show where redraw time goes. RerenderResult now reports driverSeconds, so I keep that in a local and extend the DEBUG redraw line to "of which driver+engine". The local starts at 0, so the print is defined in the PassThrough and no-redraw builds too. The line only prints when redrawSeconds exceeds 0.0005 anyway.

Tests should cover each policy. A PDF with embedded TrueType text under Stop should come back redrawn, with words unchanged and ToUnicode present. A PDF with Type 1 or CFF text, or invisible text, should come back with textWouldBeLost set and no error. Under Draw the same PDF should redraw with outlines. Redrawing an already redrawn file and a cairo-subset file should also keep their text. The option parsing in main deserves a look at the end: hasOption with PassThrough and Redraw both present should still behave sensibly, and that case currently makes PassThrough win.